Picture, icon and mouse-icon properties are written as quoted names of separately exported image files, such as "F_F_Picture_0_.jpg", and only for certain picture kinds. The output should instead point into the form's companion file the way VB6 does, for example "F.frx":0000. That keeps the written form loadable with its binary data.

Right now the slot-fill helper Picture builds a SlotFill with a PictureKinds span. PictureText then emits the quoted exported file name, but only when a file exists and the record's kind text is in that list. Icon falls back to PictureText unless the value is the default icon. The real need is different. These values live in the companion file, and the record can carry the ready reference to its entry, so the kind filtering and the file naming are no longer the right model. I'm replacing the Picture helper with Entry and Icon helpers that take only a name and a field. I'm also dropping PictureKinds from SlotFill. EntryText returns the record's entry as-is, since it already carries its own quotes and offset, or nothing when the entry is empty.

Quoted text fields such as list items may also have entries. So Quoted should prefer the entry when one exists, and QuotedItems with its ItemLines can go. Every table row that used Picture(...) with kinds needs a look so it switches to Entry or Icon, and PropertyRecord needs Entry and SetEntry. Tests should pin down the exact output, e.g. Picture = "F.frx":0000. They should check that an Icon with no entry gives no line, while (DEFAULT ICON) still prints.